When a server announces a file size and then sends less than it announced, the download is never reported. No failure message appears, the status bar shows nothing, and the engine's own retries of that download are treated as brand-new downloads, which can ask the user where to save again or be dropped if the window has closed. What I want is for a download cut short to end with a Czech failure message such as "soubor nepřišel celý". The engine's retries should go to the place already chosen without asking, and no partial file should be left in the target folder.

Today FileDownload follows its request through two signals, receivedBytesChanged for progress and isFinishedChanged, which goes to onFinished. onFinished emits Finished only once the request reports isFinished(). When a server closes the connection before delivering the announced length, the engine puts the request in DownloadInterrupted but does not count it as finished, because it considers an interrupted download resumable. Nothing in the program ever resumes it, so Finished never fires. FileDownloads is never told, the staging folder stays, and the user sees nothing.

There is a second effect. The engine retries such a download on its own by emitting a fresh download request that carries the same id. PageRequests::onDownloadRequested treats every request in the Requested state as new. It builds another FileDownload and the user is asked for a location again, or the request is dropped when its page is not this window's page, for example because the window has already closed. So I need a way to recognise these retries and attach them to the download that is already running.

My plan is for FileDownload to remember the request's id and the path it was started with. A takeOver method accepts a request with the same id, moves its connections and parentage onto it, and starts it at the same path without asking. DownloadRequests already keeps the running downloads for cancelRunning, so a continueRunning call there can offer each new request to them. PageRequests has to ask it before its page check, since the original window may be gone. started must not append the same download twice, because takeOver calls start again. A new ended call takes a download off the list once it has reported.

The "finished" condition becomes "finished or interrupted", so I also listen to stateChanged, and one handler serves both signals. An m_told flag makes sure Finished is emitted only once. takeOver also refuses once the download has reported, so a failure cannot be followed by a silent restart. If the request is interrupted but not finished, I cancel it so that the engine removes what it wrote, which leaves the target folder empty. Because the engine may change the file name it was given, FileDownload gets a path() that reads the engine's directory and file name. FileDownloads then moves from that path instead of the staged path it computed itself.

For the message, failureReason currently falls back to the engine's text, which is English. I drop that parameter and give the default case a Czech message that includes the numeric reason. The short-body case arrives as reason 38, and the request type has no enumerator for it. So I add a named constant and map it to "soubor nepřišel celý".

The test serves a 64 KiB attachment while announcing 1 MiB. It checks that the critical box reads "Soubor přerušený.bin se nepodařilo stáhnout: soubor nepřišel celý." and that the user is asked only once even though the server sees at least four requests. It also checks that no "byl stažen" status appears and that the target folder ends up empty.